The client has no clear rule for packets the server never sends: one that arrives, whether a client-to-server request or a catalogue entry nobody uses, may change app state, queue events or notices, reach the PvP screen or send something back. Such a packet should take no effect at all and leave a trace-level record naming it under the client's network log target, so a misbehaving peer is visible but harmless. A test should cover every packet of this kind, and each server packet should still be handled.

Today on_server_message runs on the listen thread for each packet in arrival order and pushes main-thread work through the App's queues and flags. The header comment only describes where server packets take effect, and I don't see a firm rule in it for packets outside that set. The protocol catalogue also doesn't record which side sends each packet, so the client has nothing to decide this from. Once each of the 64 variants declares whether the client, the server, both sides (chat) or neither sends it, the client can handle exactly the server-sent ones and drop everything else.

I want one handler per server packet in catalogue order, with a catch-all template for the rest that logs "Dropped {name}: no server sends it" at trace level under a new client::network target. That keeps it apart from client::app and from the codec target. I prefer this to listing the ignored packets by hand, because a newly numbered packet then falls to the catch-all on its own. Chat counts as server-sent, so it keeps its handler. Unused entries and client requests are dropped.

The test walks every variant through every_variant and skips those the server sends. For each remaining packet it compares the GlobalState fields (state, loaded, message, auth_error, player_id, online) before and after. It also checks that nothing was sent, that the pending events, the notices and the PvP incoming queue stay empty, and that the exact trace line was logged. I start in Market, drain what was already sent, and require at least one packet to be dropped so the loop can't pass empty. The server gets the mirror rule in its own hostile-input test.